Importing a badge list works, but the text conversion and its buffer handling are far more intricate than the job needs, and the list window keeps import buffers alive between imports. I want the import path simple and easy to check, with the window holding nothing once an import has been shown.

Today `btnImportClick` passes the member `importText_` to `ImportBadgeFile`. That member holds the buffers the grid handed back, so repeated imports reuse them. The conversion is done by `ImportedTextBuilder`. It takes the text in `kImportBlock` pieces, resizes its output ahead of time, writes bytes in place with `memcpy`, copies short lines as a whole 32 bytes into spare room, and tracks state across pieces: the cut after a CR, the current line's start, and whether a line has bytes. All of that only saves allocations on an action users rarely repeat, and it keeps memory tied to the window for its whole life.

I'll make the window import into a local `BadgeText` and drop `importText_`. `ImportedText` becomes one pass over the text. It reserves roughly `size + size/8 + 2` and appends each line up to its first CR. Each LF becomes CR LF. A final line without an LF still ends with CR LF. A row start is recorded only when the line holds more than its CR LF. Those rules must match the old builder, and the existing CR/LF import test should keep them covered. The test of a long source read in blocks is tied to the block-wise builder, so I'll drop it. I still need to check whether the 0x1A end mark is covered elsewhere. The benchmark should now time `ImportedText` directly instead of a builder reusing its buffers.